When the user switches display palette (for example day to dusk or night), the frame and system colours change, but open charts keep drawing in the old palette until something else makes them redraw. All open charts should pick up the new palette right away and repaint, so the whole display stays consistent.

Right now CBrinevane::ApplyDisplayPalette only calls the free ::ApplyDisplayPalette with *m_frame, m_palettes and *m_systemColours, guarded on both m_frame and m_systemColours. The charts keep their own colour tables and are never told about the switch, so they stay on the old palette. The charting module already owns the open charts, so I want it to push the new palette to every chart and have each one redraw. The application only has to call into it through m_frame->Charting(). I'll keep that call inside the same function so every path that changes the palette also updates the charts.

The charting call gets its own guard on m_frame and m_frame->Charting(). Charting may not be set up yet, for example during startup or when charting setup fails. I don't tie it to m_systemColours, because a chart update doesn't need that. In ChartingModule I need ApplyDisplayPaletteToCharts to loop over the open charts, hand each one its table for the current palette, and invalidate it. It has to work with zero charts open. It should probably also work out the current palette itself rather than take it as an argument, which is worth checking. A test should pin down that after a palette switch every open chart uses the new table and repaints, and that the switch doesn't crash when charting isn't initialised.